Two problems with loading and saving a script set. First, a load given up at the script dialog or the language dialog, or refused because the script was picked as its own language file, still drops every loaded language. The next save then writes only the script and silently leaves the language files out. An abandoned load should change nothing.

Second, saving the script under a language file's name, in any letter case, must be refused with a message, and nothing may be written. An existing language file named in other letters should be written over and keep its name.

Today `Command7_Click` clears `Loaded` and `IsCurrent` on every language table as its very first step, before the script open dialog appears. So if the user cancels that dialog, cancels the language dialog, or picks the script itself as its language (the L60 refusal), the window still shows the old script with all its levels. The string tables, though, say no language is loaded. The next save then writes `SCRIPT.DAT` alone. The existing tests pin this down as intended behaviour: "ACancelledLoadIsSilentAndLeavesOnlyTheScriptToSave" and "TheScriptChosenAsItsLanguageChangesNothingButTheFlags". I think that is simply wrong. A user who backs out of a dialog expects the set they have open to still be whole.

The fix is to give up the loaded set only once the load is really going ahead, that is, after both dialogs and the L60 check. I move the clearing loop down beside the list clearing, where the model starts to change anyway. I considered snapshotting the flags and restoring them on every early return. That is more code and easy to get wrong the next time an early exit is added. Moving the reset is simpler, and it also puts all the model changes in one place. I also want the level page and the script commands switched off from that point until the load completes. That is the other half of the same function's work.

For the test, I merge the two old tests into one case table: script dialog cancelled, language dialog cancelled, and script chosen as its language. Each case has its queued answers and its expected messages. I load a two-level VD4 set with English plus an `ITALIAN.DAT` beside it. I save once into a reference folder, which should hold three files. Then, for each case, I check these things:
- the messages, and for L60 the "L0" title and Critical icon;
- the dialog count: the answers plus any message, and no edition dialog;
- English and Italian still loaded, with English current;
- the caption, the level, file-name and name lists, and `Frame3` still enabled;
- a fresh save producing exactly the reference files.

The second piece is saving. Language files are written beside the script under their fixed names. A script saved as `ENGLISH.DAT` would be written over by the language write. A script saved as `english.dat` on a case-sensitive filesystem would end up beside `ENGLISH.DAT`. The save must therefore refuse any script name that matches any entry in `kLanguageFiles`, compared without regard to case. This covers every language, not just the loaded ones, since the test includes `japan.DAT` and `German.dat`. The refusal comes before anything is written, with message L167 in a Critical box titled L0. The shipped text reads "The script cannot be saved under the name of a language file: choose another name. Nothing was saved." The save path still needs a look to find the right place for this check.

Relatedly, if the target folder already holds `english.dat` in small letters, the save should overwrite that file and keep its name, rather than create a second `ENGLISH.DAT`. That probably means the writer has to find an existing file case-insensitively.

For tests, the refusal case prefills `english.dat` and `FRENCH.DAT` in the target folder. It then tries eight mixed-case language names and checks the folder is byte-for-byte unchanged each time. In the existing obstacle table I add a small-letters case whose replaced names include `english.dat`. Because of that, the expected bytes must be looked up under the uppercased name in the saved reference. The header comment grows a clause to match.